Rendering a report now takes what the print shows besides its tickets (theatre name, the printing user and the print time) from the caller, instead of looking them up itself. The month benchmarks for filling the template and painting the PDF must be updated to match. They should supply fixed, repeatable values so every run renders the same report.

BM_FillMonthTemplate and BM_PaintMonthPdf call RenderReport with the template, filter and tickets only. The print context is becoming an explicit argument. ReportControl will pass TheatreName(), CurrentUser and the current time. Because the old call probably drew on the same global state and the clock, the rendered header was not fully under the benchmark's control. With the new signature the benchmark file no longer compiles until it supplies a ReportContext.

I define one constant context at file scope rather than building it inside the timed loop, so only rendering is measured. I give it a fixed theatre ("TIRAVO MULTIPLEX"), a non-empty user ("ADMIN") so the user value actually appears in the output, and a fixed print time of 31 March 2003 at 23:00. That keeps the printed text identical across iterations and runs, instead of depending on the wall clock or on who is logged in. Both benchmarks share the context, so the fill and paint numbers describe the same report. The check is simply that both benchmarks build, and that repeated renders produce the same blocks.